Listing a container first collects its whole table of contents in memory and prints only after reading finishes. A container can hold millions of entries, so listing should print each entry as it is read instead of gathering all of them first.

Today `list_container` appends every `Container_Entry` to a `QList` the caller supplies. `list_one` then prints the heading, when there is more than one container, and loops over the list. Memory therefore grows with the entry count, and nothing appears until the last entry is read. I want `list_container` to take a callback, `Listed_Entry`, and call it with each entry as it is read, keeping nothing. I keep `refused` as a list: it holds only the entries unpacking would refuse, and those lines still print after the listing. A lazy iterator would also work, but it means pulling the zip loop apart. A callback leaves that loop whole.

The heading needs care. It has to print before the first entry, so `list_one` prints it lazily. It does so in the callback, or after a successful read when the container is empty. If reading fails partway, some entries and the heading are already out before `print_failure`. That is a change from before. If it fails before any entry, no heading prints. Tests should pin down several things: the heading comes once, before the first entry, and not at all for a single container. An empty container still gets its heading. Refused lines come after the entries. Other callers of `list_container`, if any, still need a look.